The test harness starts the reference Python server as a child process. Today it cleans up only the server's stderr capture file. Anything else the server writes to the system temporary directory stays behind after a test run. That includes its embedded database and its other temporary files. It is worse when a test kills the server or the harness gives up during startup. Over many runs this clutters /tmp, and one run may see leftovers from another. Everything the server writes to disk should go into a single per-server location. The harness should remove that location whenever the server goes away, however it ended.

Right now the `ServerProcess` constructor makes a single file with `mkstemp` on the "/tmp/pantu-server-XXXXXX" template. It points the child's stderr at that file and keeps the path in `m_errorFile`. The destructor unlinks that one file. The child gets the test's own environment through `serverEnvironment()`, and the only change there is to `ASAN_OPTIONS`. So the server's Python puts its temporary files wherever the inherited `TMPDIR` (or the default) says. The embedded database is among those files. Nothing in the harness knows about them, so they outlive the test.

The fix that fits the existing code is to widen the one temporary file into one temporary folder. I'll use `mkdtemp` with the same template and keep the path in a new `m_folder` member. The error file becomes "stderr.log" inside it, opened with `O_CLOEXEC`, 0600. I'll pass the folder to `serverEnvironment` as the server's `TMPDIR`. Any inherited `TMPDIR=` entry gets dropped first, so the environment never holds two. Python's tempfile respects `TMPDIR`, so the database and other scratch files probably land there without any server change. Another option is to track the server's individual files, or to add a server-side flag for the database location. That would couple the harness to server internals and miss files I don't know about. Redirecting the temporary directory catches all of them.

Removal needs a recursive delete, because the folder holds whatever the server made, maybe nested. I'll write a small `removeTree` around `nftw` with `FTW_DEPTH`, so children go before their parents, and `FTW_PHYS`, so symlinks are removed rather than followed. Each entry is deleted with `::remove`, which handles both files and empty directories. A captureless lambda converts to the function pointer `nftw` wants. I don't check the result. Cleanup is best effort, and a failure here must not throw from a destructor.

The constructor's failure paths need care. Once the folder exists, every throw has to remove it and close whatever descriptors are already open. That covers a failed open of the error file, a failed `pipe` (close `errorFd`), and a failed `fork` (close `errorFd` and both pipe ends). It also covers the path where the server doesn't report a port: that path kills and reaps the child before throwing, and now it also removes the tree. The destructor drops the `unlink` of `m_errorFile` and calls `removeTree(m_folder)` instead, after the existing kill and wait. Deleting while the server still runs could race with its writes. `errorOutput()` still reads `m_errorFile`, which is now a path inside the folder, so it should keep working while the object is alive.

The header gains `m_folder` next to `m_errorFile` and needs a comment saying it holds the server's TMPDIR and error file. Building the environment still happens before `fork`, which matters. The existing comment notes the child may only make async-signal-safe calls, so the new `TMPDIR` string must be built in the parent.

A test should start a server and note its folder. It should then make the server write something temporary, such as opening the embedded database. After destroying the `ServerProcess`, both normally and after killing the child with SIGKILL, the folder should no longer exist. A second check should run under a custom `TMPDIR` and confirm the server sees only the harness's folder. A startup-failure case, such as bad extra arguments, should also leave no "pantu-server-" folder behind.